When a peer sends a last lone byte and then stops sending, or the connection ends while bytes are still unread, the receiver loses data. A single trailing byte is held back as if more were coming, gets logged as a communication error and is never handled. Bytes already read, or still waiting in the kernel, vanish when we drop the connection ourselves. Whatever arrived before the end should be handed over and echoed, with a final lone byte treated as the last block. Ending the session should cut the lingering connections at once, and the drop log should name echo that may not have arrived.

Today `SocketControl::onReadyRead` announces new bytes and, once the peer has finished and nothing unannounced remains, emits `closed`. `ReceiverSession::DataArrival` treats a total of one byte as "not a block" unless loneByte mode is on: it logs a communication error and leaves the byte waiting for the next arrival. When the peer has finished, no next arrival ever comes, so that byte is stranded. `onStalled` does drain and announce, but only when the count has grown, so a lone byte that was already announced is never offered again. `dropConnection` just detaches the connection and closes it gracefully. Anything read but not yet announced, and anything still in the kernel, is never passed on.

I want one place that hands over "the rest": drain what the kernel holds now and announce the full total once. It has to announce even when the total equals `m_announced`, because the byte held back earlier must come around again. This time the session has to be able to see that nothing can follow it. A flag set on entry marks the connection as ending, and a second flag keeps the hand-over to a single announcement. If nothing is available the second flag stays clear, so a later call can still hand something over. `nothingMoreCanFollow()` exposes this, true while ending or once the peer has finished. `DataArrival` then counts a lone byte as a block when nothing more can follow, instead of logging an error.

I call it from three places. In `onReadyRead` on peer finish, it runs before deciding on `closed`; the close check is then repeated, because the announcement may have re-entered and changed the state. It replaces the inline drain in `onStalled`. In `dropConnection` it runs first, so a local close still delivers the peer's bytes. That last case is probably why `sendData` has to relax its check. The echo of that final block is written while the state may already be neither connected nor closing, so I check only that a connection is present. Writing to a connection that has failed or lost its descriptor is then counted as unsendable rather than queued.

The drain itself must not let a peer keep us reading forever. It has to take only what FIONREAD reports at that moment, not loop until the read returns zero. `PeerConnection::drainReceived` changes accordingly.

Separately, ending the session should not leave old connections delivering echo in the background. `closeNow` closes the current connection and cuts every lingering one that still exists, and `ReceiverSession::end` uses it after `stop`. Because a cut can catch bytes sent but not yet acknowledged, `dropped` and `echoDropped` gain an in-flight count. The log line then says those bytes may not have reached the peer. The handlers in `ReceiverSession` change to the new signature.

Tests should cover several cases. A peer that sends a block plus one extra byte and then half-closes gets both handled, with no communication-error line and a close afterwards. A lone byte already announced and held back is announced again when the peer finishes or stalls. Dropping locally with unread kernel data still announces it once, not twice. `end()` cuts lingering connections. An in-flight count above zero produces the extra log sentence and zero does not.